The native search methods find Java classes and methods in uneven ways. The SearchResult constructor is found once, in a function-local static. If that first lookup fails, the failure is kept forever: every later search returns null with no exception pending. The predicate's test method and the buffer position methods are looked up again on every call. Lookups should happen once and be reused after they succeed. A failed lookup should raise an exception on every call that hits it and be tried again next time. The behaviour should be the same wherever the native code calls into Java.

Today `result_class` holds its lookup in a static const initialised by a lambda. The lambda runs FindClass and GetMethodID and makes a global reference only when both succeed. On the first call a failure leaves the JVM's NoClassDefFoundError or NoSuchMethodError pending, so the caller sees it. But the static is now built with a null `type`. Every later call gets nullptr with nothing pending, so the Java caller gets a null SearchResult and no exception. Separately, the predicate path calls GetObjectClass, GetMethodID for "test" and DeleteLocalRef on every search. The buffer search does the same for `position` on `results`. That is repeated JNI work for methods that never change.

I want one cache shape that all of these use. `java_members_gt<members_at>` holds an atomic `found_` flag, a mutex and the members. The fast path is an acquire load. The slow path takes the lock, checks again, runs a caller-supplied lookup into a local value, and publishes it with a release store only when the lookup reports success. The lookup promises to hold no global reference when it fails, so nothing leaks. When it fails, `get` goes through `raise`, which leaves any exception the JVM already raised as the first one. Where the JVM left nothing pending, it raises an Error. The next call simply looks up again. The mutex also keeps two threads from both building global references for the same class.

I could keep a function-local static and make it retryable, but a static's initialiser runs only once. A thread_local or a per-call lookup gives up the caching. I am making the constructor constexpr so that a namespace-scope instance is constant-initialised. That avoids any question of static-initialisation order when a native method is called during library load. Both std::mutex and std::atomic<bool> allow this.

On top of the cache I add `java_method_cache_t`, which holds a class name, a method name and a signature and gives back a `java_method_t` with a global class reference and a method ID. The predicate lookup then uses "java/util/function/LongPredicate" and `test`, not the predicate object's own class. That is fine because any LongPredicate implements that method, and calling it through the interface's ID dispatches virtually. The same reasoning lets `position` be looked up on "java/nio/Buffer" for any buffer. Each class loader gets its own copy of the library, so a cached class is always the caller's.

Since the header is becoming the shared home for JNI plumbing, I am also moving `size_exceeds_k` into it. I am adding `new_array` overloads for jlong and jfloat that allocate and fill in one step and return null with an exception pending when allocation fails. The key-array and result-building code in the search files can then share them, probably together with a separate results header. The `<climits>` include in the options file can then go.

For tests, the fake JNIEnv should be able to make FindClass or GetMethodID fail. A first call should then come back null with an exception recorded. A second call should try the lookup again and also raise, instead of returning null silently. After a lookup succeeds, later calls should not call FindClass again. A failed lookup should leave no global reference behind. It is also worth checking that a predicate and a results buffer still work through the cached interface methods.